A picture beyond the limits on what the program reads, such as a HEIC whose header claims 20,000 by 20,000 pixels, is not refused the same way on every road into the shell. Each road into the shell reads the bytes in its own way: "Apri file…", the command line, file URLs or image data from "Carica dagli appunti", a project's embedded picture, and shots in the history folder. Such a picture should be refused on every road, as opening it directly is. It should be named in the usual alert of files that cannot be opened, or reported as unreadable when it comes as data with no file. Nothing should open, and there should be no beep.

Today `CommandCenter::openImage` opens the path with a `QFile`, picks a reason when that fails, and hands the raw bytes to `ShotDocument::make`. `openPasted` takes a `PastedImage`, re-encodes it to PNG with `ImageCoding::encode` and builds a document from that. `ProjectDocument::addImage` takes raw bytes and returns false if `PhotoOrientation::properties` cannot read them. So every road does its own reading, and there is no single point where the limits are applied before a picture becomes a document. The reasons and messages are also scattered. This test file still compares a missing file against `DocumentController::missingReason`, and the command centre keeps a private corrupt-file message.

The fix, in the other sources, sends every road through one reader that yields an admitted picture or a reason. The shared reasons and messages move to one place the shell and the editor both use. In this test file that means two things. First, the missing-file expectation in the existing ordering test follows the reason to its new home. Second, I add a test that walks each road with every refused picture.

I drive the test through the shell's public entry points rather than unit-testing the reader alone. The promise is that every road agrees with opening, and a reader test would not catch a road that bypasses the reader. The test loops over the shared `refusedPictures()` fixture and adds a fake HEIC claiming 20,000 by 20,000. For each picture it writes the file, then opens it through `openURLsOrFiles`, which stands for "Apri file…", the command line and a later start. Next it puts the file URL on the clipboard and performs `K::openFromClipboard`. Then it packs the picture as the only image of a project with `ProjectPackage::write` and opens that project. The panel there claims 64 by 48, so the refusal must come from the picture itself and not from a size mismatch I invent. The project road should report "Il progetto è danneggiato: manca un'immagine." against the project's path.

Two roads apply only to PNG. The first is raw `image/png` data on the clipboard, which names no file, so the alert carries the shared unreadable-picture message with empty informative text. The second is a shot dropped into the history folder under the app's name. For that one I must wait until the history store lists the new entry before performing `AppCommand::historyEntry`, or the test races the store's scan.

Expected alerts are built with `DocumentController::failureAlert` for a single path and reason, so the comparison pins the exact text rather than a substring. After each road I answer and clear the pending completions so the next alert is not queued behind an unanswered one. At the end of each picture I expect the recorded alerts to equal the built list exactly, with no document opened and zero beeps. The beep count matters because the old clipboard path beeped when encoding failed, and a refused picture is not an empty clipboard.

The editor's drop test and the editor fixtures change alongside this, since `addImage` now takes an already admitted picture and no longer returns a result. The shell test here should only need the new headers for the shared reasons, the package writer and the outside-picture fixtures.